Test cases run under the virtual X display sometimes fail at random with "could not connect to display". This happens when one case's updater starts just as the previous case's program has exited. Connections should succeed reliably for every case, so that the suite stops flaking.

Right now VirtualDisplay::start launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, then waits for it to report its display number. Xvfb's default behaviour is to reset the server whenever its last client disconnects. Our cases run programs one after another against the same display. When a case's updater connects during that reset window, the connection is refused. That matches the intermittent "could not connect to display" failures.

I could add retries on the client side, or start a fresh Xvfb per case. Both are heavier and only paper over the race. Passing -noreset stops the reset entirely, and the server stays available for the whole session. The rest of start(), including the polling for the display line, stays as it is. I'll put a comment in explaining why the flag matters, so nobody drops it later. A useful test runs two clients back to back, the second starting immediately after the first exits, and asserts both connect.